The settings UI shows custom routing as if it had an effect even when the proxy mode is global. In that mode all traffic goes through the node and custom rules do nothing. The UI needs a reliable way to tell global mode from the others, so custom routing can be hidden there. The check should ignore letter case.

Today the settings texts module handles the wording for custom routing, such as customRoutingSummaryText and the rule list items. Nothing decides whether custom routing matters at all. In global mode every connection goes to the node, so showing the routing summary misleads the user. I'm adding isGlobalMode(std::string_view) beside those helpers and a one-line comment saying why global overrides routing.

I match case-insensitively. The mode string may arrive as "GLOBAL" or "global" depending on its source. I don't trim it, so " global" is not global. Each character goes through std::tolower after a cast to unsigned char, which avoids undefined behaviour on high bytes. A length check first handles the empty string. The test should pin down that "global" and "GLOBAL" are true, and that "rule", " global" and "" are false. The UI code that shows the custom routing section probably needs wiring to this check, and that still needs a look.